The desktop program is being split so the browser engine runs only in a separate window program, and the core no longer links any browser code. The core still has to build and link, though. It shares desktop helpers that call the DPI-step function, and that function currently sits in a source file tied to the browser side.

Right now `dpiScaleFor` is only declared in this header. It is defined next to `isMinimiseRequest` and `zoomLevelFor` in a source file that belongs with the browser code. The core's entry point no longer includes `client_handler.h` or the window header, and it drops the engine setup: the shared OpenGL contexts, the software Quick backend and the sandbox variable. So that source file probably stops being part of the core, and any shared desktop helper that calls `dpiScaleFor` would fail to link there. I could add the file to the core's build, but then the core would pull in browser-only pieces like `zoomLevelFor` and the minimise-request check that it never uses.

Instead I move the body into the header as an inline function. I keep the thresholds exactly as they are: below 1.1, 1.4, 1.6 and 1.8 of 96 DPI, and 2.0 otherwise. I remove the out-of-line copy so there is no second definition. The build files still need a look to confirm which targets compile that source. A test should pin the step boundaries, for example 96, 105.6 and 192 DPI, and should be compiled against the core alone.